Roof kind and roof class travel as plain integers, such as 5 for arched and a kRoofClass… constant. Because of that, an out-of-range class can only be caught by a runtime check in wind derivation, and tests pass magic numbers. The goal is that invalid roof kinds cannot be expressed at all, so the code and tests read clearly.

At present roofAngleFor takes an int roofClass and compares it with kRoofClassArched. deriveWindLoad first rejects values below kRoofClassPitched or above kRoofClassCanopy with a UserError. After that it switches on the int, and the canopy path falls under default. Tests click roof type 5 and build examples with literal types like 4 or 6 next to a class constant. Nothing ties a type to its class. I'll use scoped enums, RoofClass and RoofType, and derive the class from the type through roofClassOf. With that, the range check in deriveWindLoad can go, and the switch can name RoofClass::Canopy explicitly, so the compiler warns if a case is missing.

Anything that still receives roof values as integers, probably file loading, needs a look, because the conversion to the enum must validate there instead. The report's roofTypeText fallback to the stored name goes too, and roofTypeNameOf is used directly. In this test, the arched click becomes RoofType::Arched, and the angle assertion uses RoofClass::Arched. The test should still pin down that the angle is −60 or less and that the form rejects the roof as too steep.